A bad window option such as `--scale 9` should be rejected with exit status 2 before the program looks for a display. The message should name the bad value and list every window option, so the user can correct the call. This check should hold even on machines without a display.

The command-line test already holds bad options and unreadable scripts to exit status 2 with a named error. It also checks that a folder given as the script returns 2. Builds with the window (TMX5_HAVE_WINDOW) take their own options, and nothing pins down how a bad one is reported. If the display were looked for first, a headless test machine would probably fail for a different reason and hide the real complaint. I want the options checked first and the whole list answered. That is what the window path should do, and it needs a look to confirm.

I am adding a case under the same `#ifdef`. It runs `--paused --scale 9` and expects code 2 and the exact stderr text. That text states the 1-to-4 range, quotes the value, and lists --record, --utc, --speed, --paused, --tools, --scale and --load-state. I match the whole string, not a substring, so any added option forces both the test and the message to be updated.